When a chart holds more than one pair, exporting it as an overlay, whether PDF or SVG, draws only the first pair's lattice. The other pairs never reach the drawing, even though each of them has its own colour in the chart and appears in the other exports. Someone printing the overlay to lay over a map gets an incomplete picture. The overlay should show every pair of the chart. The further pairs should each be drawn in their own colour, with their numbers, on the same page and at the same scale as the first pair.

Today the overlay drawing takes a single lattice and the options, and paints one page through paintOverlayPage. The PDF path computes the overlay page inline from lattice.values and the legend size, and the SVG path already holds a page. Neither path knows about any pair beyond the first, because the exporter hands the drawing only the first lattice and tools.overlay. The cause is that the pairs are never passed through, not a fault in the painting itself.

I don't want to change the Drawing interface to take a whole chart. Instead the options carry the further pairs as a list of lattice pointers with colour strings, and the exporter fills that list from chart.pairs starting at index 1. In the drawing, a small helper walks that list and calls plot::paintCourses for each pair, with a solid line, numbers turned on, and the pair's colour parsed into a QColor. It uses the same page frame and plot::Scale as the first pair, so everything lines up. This means the PDF path has to keep its overlayPage result in a local variable, so that it can be used twice. The page size still comes from the first lattice's values. That probably means a further pair reaching beyond that extent is clipped or falls off the page. This needs a look, but it is outside what I'm fixing. With a single pair the list is empty, so the output stays as it is now.

A test should export the example chart as SVG and check that the stroke colours of the other pairs, #1a8f2e and #7b2f9e, appear in the file.